Today, `orlixpde bidi show -d QUEUE` works only while the fetched bidi data file is still in the driver's folder. Once that file is gone, it just tells the user to run a fetch, even though the queue has already published that data in its PPD. `show` should fall back to the published data, so trays and toner stay visible without reaching the print server again.

Right now `Run` reads `args.file`. If that fails, a queue was named, and the file does not exist, it prints the "no server data for queue ... yet" hint. But after a fetch, the test already expects the desktop state folder to be empty. So a later `show -d` hits that hint, although the queue's PPD still carries what was last published. I want to look up the queue's PPD path through `CupsPrinter::PPDPath`, open it with a RAII pointer, and read the last published server data. If that is non-empty, I pass it to the same `Show` used for files, so `--json` and the text form behave the same. If there is no PPD path, I hand a null name to the opener, probably giving an empty pointer. An empty result should still reach the existing hint.

I also update the usage text for `show`. In the TCP client test, right after the check that no files are left below the desktop state, and before the print with its ticket, I run `bidi show -d` and check that "Black Toner" still appears. That proves it came from the PPD.